The audio section of the benchmark reports figures that cannot be trusted. Its drift number, the heard playback position against the wall clock, is measured from the very first frame the device reports. It therefore includes the burst in which the device fills its queue at startup, and that burst says nothing about whether playback keeps time. The headless run also uses an offscreen context that never waits for a frame to finish drawing, so under llvmpipe frames pile up and memory grows. I want a drift figure that reflects steady-state timekeeping, a printed label that says what it measures, and a headless run whose frames do not accumulate.

Right now measureAudio takes firstHeard as output.audibleFrame() immediately after player.play(), clamped to zero. On every frame after that where audibleFrame is non-negative, it computes lastDrift as the frames heard since that baseline, divided by AudioOutput::sampleRate, minus the elapsed seconds. The baseline is fixed before the device has settled. The startup fill lands in the drift, and worstDrift probably ends up being the startup burst rather than anything that happens later. My plan is to skip samples until one second in and until audibleFrame is non-negative. I record the first heard frame and the time at that point, then measure drift against both from there on. Subtracting seconds minus settledAt is essential. If I only moved the frame baseline, the elapsed term would still count from zero and add a constant one-second offset. A fixed one-second settle is a judgement call. I could instead detect when the queue fill rate levels off, but that is fragile, and a plain cutoff is easy to state in the printout. printAudio's label then has to say "from 1 s on".

The second problem is the offscreen present. A window swap blocks until the frame is drawn, and an offscreen context does not. With llvmpipe, queued frames of about 1 MB each build up. I intend to set headless.run.onPresent to present the context and then call glFinish, which needs GL/gl.h. That keeps the loop paced the way a real swap would, without changing the HeadlessRun defaults for other sections. Whether other sections need the same treatment still needs a look.

Edge case: if audibleFrame never turns non-negative after the settle time, the drift values stay at zero. A test should check that a steady source produces near-zero drift despite an initial burst.